The configuration save screen has to notice when the save status changes. Right now it does this by keeping its own copy of the last status it saw, taken when the screen is constructed, and comparing the bloc's current state against that copy on every state change. The load, set-password, summary and board editor screens repeat this same bookkeeping. We want each screen to react only when the save or write status has really moved between two states, without per-screen snapshots that can go stale. Behaviour should stay the same: an operation that finished before the screen opened, or an unrelated state change, must not close the screen or show anything.

Today the save screen stores `m_seen` in its initializer from `bloc->state().saveStatus`, or `initial` when there is no bloc. It connects `StateHolderBase::stateChanged` to a parameterless `onState()`. That slot reads `m_bloc->state()`, returns early when `saveStatus` equals `m_seen`, and otherwise updates `m_seen` before driving the loading indicator and `setBusy`. The comment states the intent plainly: only a change in the save's own status counts. Each screen keeps its own shadow of the last status, so the idea of "did this field change" is written out again in every screen.

The bloc can deliver a transition that carries both the previous and the current state, with `moved` and `became` helpers. Given that, I'll subscribe through `m_bloc->onTransition(this, ...)` and ask `change.moved(&BoardConfigurationOrchestratorState::saveStatus)`. `m_seen` goes away entirely. The state used for the rest of the handler comes from `change.current` and no longer from a fresh read of the bloc. I prefer this to keeping `stateChanged` and the snapshot, because the snapshot is exactly the part that each screen can get subtly wrong. A status that has already settled when the screen opens should produce no transition on that field, which keeps the "ended before this screen opened" case. The header declaration of `onState` also has to take the transition type and drop the member.

The set-password, load, summary and board editor screens switch to the same pattern at the same time for `writeStatus`. The editor uses `became(..., success)` there. A test should open the save screen while the save status is already success or failure and check that nothing closes. It should also check that a change to a different field is ignored, and that moving from loading to success clears busy and closes the screen.